The RyUtils grab-bag in models mixes unrelated helpers: text-file reading, header-state save and restore, and model column lookup. Every caller pulls in the whole lot. I want it split so each caller depends only on the piece it uses. Behaviour must stay exactly the same.

Right now P6LayoutImporter::buildDisplayMap includes models/ryutils.h only to call RyUtils::readTextFile on the schema.json resource. It then parses the result as JSON and walks the "tables" array. LayoutStore, MainWindow and the tests also reach into RyUtils, but for different things: reading files, header state, and findColumn. That coupling is the problem. I'm splitting along those lines into a text-file helper, a header-state helper under views, and a model-lookup helper. This is better than keeping RyUtils as a forwarding shim, because a shim would leave the broad include in place.

For this file the change is mechanical. Swap the include and call RyTextFile::readTextFile with the same resource path, so the parsing and mapping are unchanged. The remaining RyUtils users still need a look so that none keep the old header. The build files also need the new sources.

The existing layout-store and columns-dialog tests, updated to the new names, should pin behaviour. Resource reading must return identical text, and header save and restore must round-trip.